Several test files each carry their own copy of the code that captures log output: a sink function that strips the date prefix and trailing newline, a global vector or pointer to collect into, and SetUp/TearDown calls to install and remove the sink. The copies have drifted. Some lock a mutex and some don't, and one doesn't strip the prefix at all. Tests that check log messages should share one capture helper that installs itself for the lifetime of the fixture, is safe across threads, and gives the same message text everywhere, so new tests don't copy this code again.

Today this fixture installs a file-local CaptureLog through base::SetLogSinkForTest in SetUp and points a global `logged` at its `lines_` vector. TearDown undoes both. CaptureLog drops the first 20 characters, guarded by std::min for short lines, and one trailing '\n', then appends the rest. The host ID tests repeat this almost exactly. The session table and audit call tests do the same behind a mutex, with a TakeLog that swaps the vector out. The agentsvc main test keeps raw lines and only ever searches them with find. That makes five hand-rolled versions of one idea, three of them with unsynchronised globals that a logging thread could race on.

I want one helper in base/testutil.h, a base::testing::LogCapture object. It installs the sink when it is constructed and removes it when it is destroyed. It offers Lines() to read what has been captured and Take() to return the messages and clear them. Each fixture then holds it as a member in place of the vector. A shared SetUp/TearDown base class would also work, but several of these fixtures already have their own SetUp, and the audit fixture does real work there. A member object can be added to any fixture without changing its inheritance, and it ties the sink's lifetime to the fixture. The helper should lock internally, because the session table and audit tests log from other threads. It should keep the same 20-character prefix and newline stripping so that every existing expected string still matches exactly.

Because Lines() probably hands back a copy taken under the lock, I avoid calling it repeatedly where the result feeds a single assertion message. In the ConfiguredEndpoints else branch I take one local snapshot and use it for both the emptiness check and the streamed first line. Elsewhere, ASSERT_EQ on size followed by indexing Lines()[0] is fine, since nothing logs between the two calls. Where the loop used to call `lines_.clear()`, I call Take() and discard the result. That keeps each case's assertions isolated from the previous iteration.

Member ordering matters in the audit fixture. I declare log_ ahead of the directory, trail and registry members. Members are destroyed in reverse order, so the capture outlives them and anything logged while they are torn down still lands in a live sink. In the mcp session tests the old LogCapture test base class stays under its name, so the tests that use it need no edits. It just wraps the new member and forwards TakeLog to Take(). The agentsvc main test switches its Logged helper to iterate log_.Lines(). Its needles are substrings, so the prefix stripping it didn't do before should not hurt. That is worth a careful look while making the change.

The other edits follow. The includes of base/log.h become base/testutil.h in each test. Headers that only the old copies needed, such as <algorithm> and <mutex>, go where nothing else uses them. The host ID test picks up base/format.h, which it seems to need directly. The new header and source also need to be added to whatever test support library these targets link against.

The existing assertions already pin the important behaviour, and they should pass unchanged. The loopback, wildcard-fallback and endpoint-derivation warnings are compared byte for byte, the FQDN and configured-endpoint cases expect nothing logged, and the jail warning text is checked along with its empty-hostname variant after a Take(). If the helper stripped the prefix differently or leaked lines between fixtures, these would fail. That makes them a good check on the shared helper itself.